The lobby model tells the views that a room or user was added, removed or changed by passing a bare integer 1, 2 or 3. Every handler compares against these magic numbers. This is easy to get wrong and hard to read. The three kinds should be a named, type-checked set.

Today TSlotView::RoomChanged switches on `case 1`, `case 2` and `case 3`. The user view and the form's Manager*Change handlers compare `kind` against the same numbers. ManagerUserChange uses `kind >= 3` to mean "changed", and HandleInviteFlag passes a literal 3. Nothing stops a caller from passing 4 or from swapping two meanings. I will use a scoped enum, forward-declared where the headers only need the name. That way the compiler rejects a stray int, and each branch reads as Added, Removed or Changed. Plain constants would keep the int signature, so they would not catch a wrong value.

The lambdas that connect OnMemberChange, OnUserChange and OnRoomChange must take the new type. The TCManager callback declarations probably need the same change, and that still needs checking. I am turning `kind >= 3` into an equality test with Changed. That keeps the early return for "changed" and drops any larger value, which is fine only while Changed is the last kind. Tests should pin down that an added room is appended, a removed room is dropped with the selection moved back to the own room, and a changed invite flag redraws the row.